The first tab of Control mode on the remote, meant for word clock settings, still shows only a placeholder. Every other Control tab that matters already has a real page. Users need a working word clock page there so they can see and change clock settings from the remote, as they can for system, meters and auto.

While in this area: Register mode picks its page for any tab index beyond the first two by falling through to the INFO text page. An unexpected index should get no page, so a placeholder shows, as in the other modes.

Today MakeControlPage switches on the tab index and builds pages for CONTROL_SYSTEM_TAB, CONTROL_METERS_TAB and CONTROL_AUTO_TAB. Index 0 has no case, so it reaches the switch's fallback. MakePage's comment says null means a placeholder stands, and that is what users see on the first Control tab. A word clock page class now exists to fill that slot. The fix is a named enumerator for index 0, matching the other CONTROL_TAB values, and a case in the switch that builds the page with the same context and index as its siblings. The file's includes also need the page's header, and I will keep them in alphabetical order, which means moving cSystemMenuPage's include to its sorted place.

Register mode works differently. MakeRegisterPage uses a bare index test: 0 gives cRegistersPage, and anything else gives a cRegisterTextPage. That page uses NAME_PAGE_KIND when the index is 1 and INFO_PAGE_KIND otherwise. So index 2 is correct, but index 3 or any stray value also becomes an INFO page instead of a placeholder. That is not what MakePage's contract promises, and it does not match the edit and control factories, which name their tabs and switch on them. I will give Register mode its own tab enum for registers, name and info, and a switch whose default returns null. Then a wrong index shows as a visible placeholder rather than a duplicated INFO page.

I could leave the inline ternary and just add an upper bound. I prefer the switch over named tabs because it reads the same way as the other modes and makes the three Register tabs explicit in one place. Adding a fourth tab later then means adding a case, not reworking a chained condition.

MakePage itself has a mixed shape. Edit and control go through helpers, while machine and program build their pages inline, each repeating the panel null check. I will give program and machine small helpers too, so every mode goes through one factory function that does its own null-panel guard. Then MakePage is a plain dispatch table in the same order as the modes, starting with program and register. The Register, Program and Machine helpers can live in the anonymous namespace beside Tabs, since nothing outside this file probably needs them. I still need to check that MakeRegisterPage has no caller elsewhere before I move it into the anonymous namespace.

Edge cases stay as they are. A null panel still yields null for every mode, including the new word clock tab, and an unknown mode still reaches MakePage's default. The program and machine pages keep ignoring the index beyond passing it to their constructors, which matches current behaviour. I should check that the word clock page's constructor really takes the context and index like its siblings, and that Control's tab list has an entry at index 0 so the page is reachable.

Tests should pin down four things. With a panel present, MakePage for Control at index 0 yields a word clock page, and indices 1, 2 and 4 still yield the system, meters and auto pages. Register indices 0, 1 and 2 give the registers page and the NAME and INFO text pages, and index 3 now gives null. A null panel gives null for every mode and index. Program and machine pages are still built as before.